When a voiced unit's edge is cut at the pitch pulse nearest the label boundary, that pulse can lie on the wrong side of the boundary. The unit then carries a period of its neighbour's sound, or loses one of its own. Today selection only ever sees that one cut per edge. The wanted outcome is that, for voiced edges, a cut that stays inside the sound is also measured and offered to selection. It should be weighed like any other instance. A consonant and its mirror vowel taken from one token must still join at one shared cut.

Right now the edge spectra in MeasureEdges come from the raw label times. The instance's from/to are wave.IndexAt(in.start) and wave.IndexAt(in.end), not the sample where the unit cutter will actually place the edge. So startBands and endBands describe a spot the unit never starts or ends at. FindCut already snaps a voiced edge to the period start before the nearest pulse, and the nearest pulse may be on either side of the boundary. I want the measured bands to follow the real cut. I also want a second cut option that takes only a pulse inside the sound: for a start, one at or after the boundary; for an end, one at or before it. Selection can then pick whichever joins better.

For the cutter I'm adding a CutSide parameter to FindCut with two values, Nearest and Inside. When the nearest pulse is already inside, Inside has to give the same sample as Nearest. Inside also has to fall back to the nearest cut when no pulse lies inside within about a period. That keeps an edge from being pulled deep into the sound. In MeasureEdges, an inside variant only gets bands when the instance is intonable, when the inside cut differs from the nearest one, and when the cut still lies within the other edge. Otherwise insideStartBands and insideEndBands stay empty, and the empty vector means "same place or no pulse".

For selection, I don't want a separate scoring path for variants. A helper, WithCutVariants, adds a copy of each instance for every distinct inside combination. Each copy records its primary index and its startSide and endSide, and its bands are swapped for the inside ones. The selector then weighs these copies like instances. The order matters for the tests: all originals come first, then the variants of each instance. For an instance with both inside edges that means inside-start, inside-end, then both. Building that helper, and having SelectInstances or its caller accept the expanded list, still needs a look on the selection side.

The tricky case is the consonant–mirror-vowel pair taken from one token. The boundary between the two has to be cut once. If the consonant ends Inside while the vowel starts Nearest, the two halves would overlap or leave a gap. So in Groups, the consonant member must have endSide Nearest, and its follower is expanded through cutsOf into its variants, keeping only those with startSide Nearest. Their outer edges may take either cut. Follower has to keep returning the recorded instance, which means utterance positions must index the originals. Medians and the candidate counts must also ignore variants, or a name with variants would look better attested than it is. Recorded() filters by primary < 0 for that.

Unvoiced edges and instances with no differing inside cut get no variants. The vowel S in the test has no inside bands, so it has none. If a label boundary sits past the last pulse by more than a period, the Inside cut equals the Nearest cut, so no variant appears.

The tests should pin down the following. Given B-A0 with both inside edges, A0-B with an inside start, and S with neither, the expansion has seven entries in the order above, with the right sides and the right bands copied in. Every chosen NameChoice should report candidates as 1, counting recorded instances only. The chosen B-A0 must end Nearest and the chosen A0-B must start Nearest. In the cutter tests with a 100-sample period: at 560 the nearest cut is the one at 600, but an inside end is at the 500 cut. At 520 the nearest cut is the one at 500, but an inside start is at the 600 cut. At 530 the inside end matches the nearest cut. At 1100 and 580 an inside end falls back to the nearest cut.